The fault-injection harness that plays `drift` against damaged data sets decides when loading is finished by counting "loading <path>" lines on drift's stderr. It compares that count with a number learned from a separate baseline run. This is fragile. The count depends on how drift announces files, the baseline settles on a "quiet for a while" guess, and a run that never reaches the expected count just waits out the timeout. The baseline only records numbers and never checks that the unchanged data set actually plays and ends cleanly.

The harness should know for certain when drift's loading is done. The unchanged data set should first pass the same checks every fault run gets, and the harness should stop if it fails.

Today `PlayDrift` polls `stderr.txt` every 0.1 seconds. It stops when `CountLoadingLines` reaches `expectedLoads`, when drift ends, or when `timeoutSeconds` runs out. `expectedLoads` comes from `BaselineLoads`, which runs drift on the whole archive and waits until the count has stayed the same for 3 seconds. It also fills `announced_` so that a removed, announced file lowers the expected count by one. All of this depends on drift writing a line per file, and on the timing guess being right. The baseline never checks the data folder, the sanitizer report, or the exit status. It prints a summary and moves on.

I'd rather watch what drift actually does on disk. Loading ends when it opens `cameras/cameras.cam`, the last file its loading reads. drift unpacks into its own data folder under the TMPDIR we give it (`folder + "/tmp"`). So I can set up an inotify watch with `IN_OPEN` on that folder's `cameras` subdirectory and wait for an event named `cameras.cam`. The data folder's name is drift's own choice, so I scan the entries under tmp until one has a `cameras` directory, then add the watch. The scan repeats in the loop until it succeeds. The new helper, `WaitForLoading`, keeps the old exit conditions: drift ending and the timeout. It returns whether drift is still running, so `PlayDrift` keeps its `ended` flag and the rest of the function stays as it is. The inotify descriptor is non-blocking, so the loop sleeps 10 ms between reads. It is closed at the end.

There are edge cases. If `inotify_init1` fails, the loop just waits for the timeout or for drift to end, which is no worse than before. In a fault where cameras.cam is removed or damaged, drift may never open it. It will probably exit with an error, which ends the wait, or the timeout covers it. There is a race: drift could open cameras.cam between unpacking and my watch being added. In that case the wait falls back to the timeout, which is slower but still correct. Events are parsed by walking `sizeof(inotify_event) + len`, with an aligned buffer. I drop the `<set>` include and add `<sys/inotify.h>`.

With that in place, `BaselineLoads`, `announced_`, `CountLoadingLines`, and the `expected` computation in the loop over faults all go away, and `PlayDrift` loses its third parameter. The baseline becomes an ordinary `PlayDrift` run with an empty file name. For that case there is no file to look for in the logs, so the summary shows the first line of `log.txt` instead. Every other check applies to the baseline too: the data folder must be empty afterwards, and there must be no sanitizer report. If the baseline does not pass, `Run` returns 1 right away, because every fault result would be meaningless against a broken baseline. The baseline folder is removed first, and only removed afterwards if it passed, so a failure leaves its logs behind to inspect. Since the folder is recreated fresh, the copies no longer need `overwrite_existing`.

The header comment needs to say that "loading is done" now means drift has opened the last file loading reads.

For testing: a clean archive should give a passing baseline well before the timeout, and fault runs should end promptly rather than sitting out `timeoutSeconds`. A fault that removes cameras.cam should still finish through drift exiting or the timeout, with the file named in log.txt or on stderr. A deliberately broken drift, one that leaves its data folder behind, should make the baseline fail and the harness exit with status 1 before any fault runs.